The level block's format version is a private constant inside the encoder's source file, so nothing else, such as tests or other save code, can refer to it. Its role is also easy to confuse with the program's own version. It should be one shared value, documented as changing only when the block's bytes change, so saved games stay byte-identical across releases.

Today an anonymous-namespace `kVersion` of 2 sits beside `kPayloadSealed`. `encodeLevelBlock` writes it after the tag. `decodeLevelBlock` checks the checksum one of two ways, depending on whether the block is version 1 (payload only) or later (whole block). It then returns nothing for any version above the current one. Because the constant is private to this file, anything outside it can only repeat the literal. I want a single named value in the header, next to `kMaxLevelBlock`, with a comment stating that it is the block's own version and is independent of the program's. That stops anyone from bumping it with releases and needlessly changing saved bytes.

I'll remove the local constant and use `kLevelBlockVersion` in both the writer and the "later program" check. I'll leave `kPayloadSealed` and the checksum choice alone. Other references to the old name probably don't exist outside this file, but I should search to be sure. A test should pin down two things: a fresh block carries version 2, and a sound block with a higher version decodes to nothing rather than failing.